The simulated modem behind the pseudo-terminal never notices when the program using it closes the serial port. On a real line, closing the port drops DTR and the modem hangs up. The simulator instead keeps its call and any dial in progress, so a program that exits mid-dial can later see a call connect. The simulator should treat a port close as a line reset, as an opt-in before the host starts.

Today TLineHost::Run loops on Terminal.Receive and breaks on any negative result, and Start opens the terminal without any hint that closes matter. The pseudo-terminal probably keeps its own slave descriptor open, so the master never sees a hang-up when the library closes its end. I will let Open take the NoticeClose setting, so that the kept slave can be released and a close surfaces as a distinct kClosed result. In the loop, kClosed must not end the thread. It goes to a new WhileClosed. That resets the device once under DeviceLock, on the transition from open, tracked by LineOpen, which a normal receive sets. A closed master keeps reporting hang-up instead of blocking, so WhileClosed sleeps about 10 ms to avoid spinning until the port is reopened.

Resetting only on the open-to-closed edge matters. Otherwise the modem would be reset every poll, and also before anyone first opened the port. That second case is harmless, but it would be noise. LineOpen is touched only by the host thread, so it needs no atomic. A test should dial with an answer delay, close the port while the modem still holds the command, wait past the delay, and check that no call connected.